When the system refuses to create a device's poll thread, for example because the process has run out of threads, adding the device fails badly. The device should instead be created and listed. It should show as off-line, with a tooltip that gives the reason. It should keep trying to start polling every couple of seconds and go back to normal once a thread starts. A large amplifier rack must not break on a temporary resource shortage.

Right now the TDevice constructor simply assigns FThread from TSocketThread::Start(this). Start builds a std::thread, and that constructor throws std::system_error when the system refuses. Nothing catches it, so the exception probably escapes the device constructor after the node has already been appended to the group. Start is getting an out-parameter that carries the failure text. I'll move the call into a StartPollThread member and use it from the constructor. If Start returns a thread, or returns null with an empty failure (poll threads switched off), there is nothing to report. In that case I stop any pending retry and, if a reason was set, clear it and the tooltip and call RefreshNodeText. I leave FOffline alone there, so the device stays off-line until its first probe decides.

On a real failure I store the reason, which names the error and the retry period, and set FOffline. I put the reason on the node's tooltip and refresh the node text. A QTimer parented to the device is created lazily and retries StartPollThread. Being parented, it dies with the device and cannot fire afterwards. OfflineReason now returns the stored field instead of an empty string. The test should force two refusals: the device still joins its group, has no thread, shows state index 3, and its reason contains the system's message and matches the tooltip. It should then get a thread within two retry periods, with the reason and tooltip cleared, and end up on-line.